Each visit to the page builds a new side banner, and the banner then rebuilds its rounded-corner images from nothing. Until all its pictures have loaded, it also lets whatever lies beneath be painted first. Corner images should be made once and shared across banners, and the banner should always count as opaque.

Right now every SideBanner keeps its own m_corners array and m_cornersKey tuple. In paintCorners it regenerates the four corner images whenever the radius, device pixel ratio or window colour changes, and also on first paint. Since every visit of the page makes a new banner, that first paint always starts with an empty cache, so the corners get rebuilt on every visit. Separately, setPictures turns on WA_OpaquePaintEvent only when all of the pictures are non-null. Until then the background beneath gets painted even though the banner covers every pixel anyway.

I'll move the cache into a function-level static in the implementation file, keyed by device-pixel radius rather than the old logical radius, along with ratio and rgba. That lets the banner class drop both members and its <tuple> include. The include moves to the source file. The attribute gets set once in the constructor. Because the static is not thread-safe, painting has to stay on the GUI thread. A test should check that two banners painted in turn share identical corners, and that the corners change when the window colour or ratio changes.